Several canvas and dialog tests each carry their own copy of the "write the SVG to a temp file and run xmllint on it" steps. The copies have drifted: one checks that the file opened and one does not, and only one passes --huge. Every test should run the same SVG export check.

In DeepChainOfGates the test builds a mkstemp path, fdopens it without checking for null, expects write_svg to return 0, closes the file, runs xmllint with --huge, and unlinks. The node dialog fixture's expect_valid_export does nearly the same. It checks for null with ASSERT_NE but runs xmllint without --huge, so a big tree there might fail for reasons that have nothing to do with the export. I am moving all of this into one shared helper, svg_export_fault, in the canvas test header. It returns "" when the file is written and well-formed, and otherwise a short reason, "not written" or "not well-formed". A failing EXPECT_EQ against "" then says which step broke.

The helper has to cope with a null stream by never writing or closing it. It should skip xmllint when the write already failed, always use --huge, and always unlink the file. DeepChainOfGates then just expects the helper to return "".